In online play the guest has no way to see which map and match options the host has chosen before the match begins. Private ship or flag pictures that are damaged, too large, or would be stored outside their folder also go unchecked. The guest should see the host's settings ahead of the match, and a bad picture should end the connection with the same clear reason on both sides.

Today the greeting header carries only the game version, the sender's pilot record and its two private pictures, and the protocol version is 1. So the guest cannot show the host's map or match options in the lobby. Nothing here checks a partner's pictures before they are used either. I am adding the map name and the three option bytes (FlagsDisabled, PointsLimit, Lives) to the greeting. The encoder and decoder need matching changes. Because the wire form changes, NetProtocolVersion goes to 2. A Bye keeps its form across versions, so an older partner is still told why it is turned away.

I am also declaring a check that returns a reason in words, or an empty string when the greeting is fine. It skips empty pictures and rejects any path with "." or ".." parts, since the picture is placed under a folder of its own by that path. It rejects pictures that do not load within the ship or flag size limit. The message names the picture, the pilot and the pixel limit. A test should cover four cases: a valid picture arrives intact, and a truncated one, an oversized one and an escaping path each end the connection with that reason on both sides.